When a command reads an index and meets damage that the open's own checks miss, such as a bad page or a value of the wrong type, it reports the index as damaged and says the next index run will rebuild it. That does not happen: the next run trusts the file and leaves it as it is. The damage should instead be repaired or rebuilt on the next run, as the message promises.

At present, `read_error` sees a `DbFault::Corrupt` error from a read and only turns it into `damaged_error`. Nothing is written to the file, and an open of an index whose last run finished trusts the file without reading its rows. So the next index run or server start skips the damage, and the user is told a rebuild will happen that never does. The fix is to leave the file in a state the next open treats as needing a full check. The database layer can record this by marking a run as started, so I give `read_error` a call to a new `mark_for_repair`. I also make it public so the check-content warning path can use it.

Marking is best effort. The file may be read-only, may be a link, or another writer may hold it. In that case I log at debug level and return the damage error unchanged, so the user still gets the real error rather than a failure to mark. Files that are not corrupt pass through untouched. A test should show that a file whose last run finished, with a wrong-typed value, opens cleanly before it is marked and is found unusable after. It should also show that a link at a companion's name is refused and nothing is written.